Switch statements in the gesture binding's event handling spread a case label and its single short action over several lines, while nearby code writes them on one line. The style should be uniform across the pointer-handling code so it reads consistently and diffs stay small. Behaviour must not change.

In GestureBinding::handlePointerEvent, the enter/exit case returns early with its comment on a line of its own. In dispatch, the close, sweep and resolve actions each sit below their labels with a separate break, and the default branch is split the same way. The converter switches nearby already use the compact style, for example the Wheel case returning fromWheel on the label's line, so these blocks stand out. I am applying one rule everywhere: a single short statement goes on the same line as its label. Stacked fallthrough labels, such as down with panZoomStart or up with panZoomEnd, stay on their own lines so the grouping remains visible. Where a statement would run too long, it breaks onto a second line instead, as with the addMoveBeforeUp call in the tablet path.

This is whitespace only. Every case keeps the same target, the same break or return, and the same fallthrough. Arena close and sweep, signal resolution, and the early exit for tracker-made enter and exit events all behave as before. No new test is needed. The existing gesture and converter tests should pass unchanged, though the build alone would not show that no label or break was lost.